The updater window is laid out at fixed 96-DPI pixel sizes. On high-DPI screens, or when it is moved to a monitor with a different scale, its controls and font stay tiny or become blurry. It also cannot take a file dragged onto it from Explorer. It should scale cleanly with the DPI and accept a dropped file.

Today the header keeps only the window handle, one font and the control handles. Every size in the implementation is a 96-DPI constant: a 425×145 client area, a -11 font height and a closed combo box that is 21 high. Nothing is rescaled after creation. To follow DPI changes at runtime, I need the current DPI and, for each control, its designed rectangle at 96 DPI. I will keep a member m_dpi, defaulting to 96, and a vector of Place entries, each holding a control and its designed rectangle. Both addControl and a handler for WM_DPICHANGED can then recompute positions with a scaled() helper. I prefer this to reading back the current window rectangles, because multiplying pixels that were already scaled and rounded lets rounding errors pile up.

The font has to be rebuilt at the new DPI, so it gets its own makeFont() method. The old free helper is going away, and whatever it did to narrow a substituted face for the port label still needs a look. resizeToDpi takes the suggested rectangle from the message and is probably also called at creation. For drag and drop, onDropFiles handles an HDROP, which is why shellapi.h is included. Tests should pin down that control rectangles equal the designed ones times dpi/96 after a DPI change, and that dropping a path through the probe's drop command fills the file field.